When the recorder writes a pointer move into a replay, it writes the player's exact pointer position. The game only cares which cell, or which cell edge, the pointer is on, so an arbitrary pixel position wastes bytes. Moves that change only by a cell's width would be much cheaper to store. The replay should record the middle of the place the game would find, without leaving the driver's limits or changing which place the game sees. One exception: when the program sets new limits, the player's very position must still go in first, because the earlier position decides where the limits put the pointer.

Today `PointerSight` keeps the latest unwritten move in the optional `held_` and emits that `Input` verbatim from `writeHeld`. After writing, it treats the replay's driver as holding the player's very position. `wouldBeSeen` compares the replayed place with the live mouse only while something is held. A `Bounded` use flushes whatever is held, as it was. The only freedom used so far is timing: the move goes at the roundest instant. The position itself takes whatever bytes the raw coordinates cost, even though `seenPlace` already says which positions the game cannot tell apart.

I want a function `placeMiddle` that picks the representative point per axis. `sideOfEdges` gives the index relative to the cell edges. An odd index means the position sits on an edge line, so the middle is that edge's pixel. An even index means it lies strictly between two edges, so I take the midpoint of that span. The outer spans run to the screen bounds, 0 and `kScreenWidth - 1` or `kScreenHeight - 1`. The driver's x is twice the pixel, so I go through `game::mousePixelX` on the way in and double on the way out.

As a guard, I fall back to the raw (x, y) in two cases: the middle lies outside the driver's current limits, or `seenPlace` of the middle differs from that of the original. This covers rounding and narrow limits rather than trusting the arithmetic.

Writing a middle breaks the old invariant that the replay holds the player's exact position, and `Bounded` depends on that invariant. So `held_` becomes two pieces of state. `moved_` is where the player's moves left the driver. `exact_` records whether the replay's driver is exactly there.

A move sets `moved_` clamped to the driver limits, since that is where the driver will hold it. The clamp uses `std::max(min, max)` so inverted limits cannot break `std::clamp`. The move also clears `exact_`.

A `Read` or a following input writes the middle when `wouldBeSeen`, which now checks `!exact_` plus the place comparison. `Bounded` writes the exact position whenever `!exact_`. This holds even if the place already matches, because a middle written earlier is not the player's position. `Set` adopts the mouse position and sets `exact_`. After a write, `exact_` is true only when the written point happens to equal `moved_`.

I considered keeping `held_` and just transforming it at write time. That loses the fact that a written middle is inexact, so limits would later be applied from the wrong position. Hence the explicit flag.

The header's explanatory comment needs to describe middles and the new limits rule, and it must include the point-map header for `host::Point`. The existing test's output format should print coordinates, so every expected move gets a concrete position, such as 204 36 for a move into the next cell or 180 36 on column 4's edge. A new story should pin a middle written at a read followed by new limits writing the very position (198 34). A separate `placeMiddle` table should cover an inner cell, an edge, a point left of the grid, and a narrow `maxX` that forces the fallback.